Values printed into form boxes sometimes spill out of their box vertically. A value whose text fits the box's width still prints on its grid row in the grid font, even when that row's letters rise above the box's top or sink below its bottom. Values that are too wide are shrunk, but they still sit on the grid row and keep the grid's size, however short the box is. Every value should print inside its own box: smaller when the box is low, and sitting on the box when the grid row misses it. Files without boxes should print as they do today.

Right now `ModulePrintManager::addValue` checks only one thing. If the text is no longer than `charactersThatFit(place)`, it prints as a grid element at `place.row`/`place.column`. If not, it falls back to a fitted element of type `PET_FIT12 + (12 - points) / 2`, on baseline `50 * place.row - 10`, with width `30 * place.width`. Nothing looks at `place.box` vertically. A grid row that lands near the edge of a short box puts capitals above the box's top or commas and parentheses below its bottom. The fitted fallback also keeps the grid's point size whatever the box's height.

I'll measure the letters in Courier terms: capitals and digits rise 0.62 em, and descenders drop 0.22 em. One em is `points * 300 / 72` image units. A small check compares the grid baseline, less the rise and plus the drop, against the box's top and bottom, with one unit of tolerance each way. A place with an empty box always passes, so files without boxes keep their current path. The grid path is now taken only when the text fits the width and the row also fits the box. Otherwise I pick a fitted type. I walk down from 12 points in steps of 2 and take the first size that is no larger than the grid's and whose rise plus drop fits inside the box height less 4. If none fits, I use `PET_FIT6`. With no box the height is treated as 1000, so the first size chosen is the grid's own, which is the same type the old formula gave.

The baseline stays on the grid row when the row fits the box, and only width was the problem. When the row misses the box, the baseline moves to `box.bottom - 2` less the drop of the chosen size, so descenders stay inside. I'd rather do this than shift the grid row or nudge it by a fixed offset, because box geometry differs from form to form. The x position, including the `PET_GRID_BOLD12_SHIFT` offset, stays unchanged.

Tests should cover four cases. A boxless place with short text prints a grid element, and with long text prints the old fitted type on the grid baseline. A tall box around the row with long text behaves the same way. A box whose top sits below the row's cap height gives a fitted element on the box's baseline, even for short text. A very low box falls back to `PET_FIT6`.